The screenshot tool can already stage the Data Grabber's export dialog, but it cannot stage the Bin list's import dialog, so that dialog has no documented picture. Two states are needed. One shows the dialog open in a plausible folder of builds, with some text typed into its name line. The other shows what happens after Return is pressed there, with the window naming the file that was imported. Both should be reachable from the command line together with --binaries, as --import-dialog <text> and --import-enter, so the pictures can be regenerated like the others.

The tool already steers screens through command-line options. For example, --export-dialog calls openExportDialog, and --search types text into a field it finds. It reaches the page on screen through shownScreen, which reads the view stack's currentPage. Nothing of that kind exists for the Bin list's import dialog. I want two options: one opens the dialog with text in its name line, and one also presses Return and waits until the result is visible.

I'll follow the shape of openExportDialog. The new function polls with waitFor, for up to 30000 ms, until the shown screen exposes an importDialog property. That covers the case where the Bin list is still loading when this step runs. If no dialog appears in time, it writes an error and returns false, and main turns that into exit code 1, just like the export step.

The dialog needs a folder that looks real. I'll build one under the temp directory called field-builds. It gets two subfolders, archive and nightly, plus copies of the three binaries that --binaries supplies, renamed from .elf to .hapbf. That is why the option text says it works with --binaries. I'm leaving the results of mkpath and QFile::copy unchecked. A copy fails if the target already exists from an earlier run, and the old file is just as good for a picture. Still, a missing binaries folder would quietly give an emptier listing, so probably worth a look. I then set the dialog's startFolder to that path, call open, and set the text of its locationField. If the dialog has no locationField, the function reports that and fails, because the picture would be meaningless without the name line.

For Return, I'll call the dialog's takeTyped method instead of synthesizing a key event. A synthetic key event depends on focus, which is fragile in an offscreen run. Calling the method directly triggers the same path the name line's Return handler probably uses, though I should check that takeTyped really is what Return calls. After that, the window should announce the imported file through the child named feedbackBar. I'll wait up to 30000 ms for its shown property to become true. Once it is shown, I stop its hideTimer, so the bar stays up for the capture the way a resting pointer would keep it up. If the bar never shows, the function reports that and returns false.

On the command line, --import-dialog takes a value named text, and --import-enter is a plain flag. Both are registered with the existing addOptions group. The usage comment at the top and the explanatory paragraph need to describe both. In main, the call sits right after the export-dialog step and passes parser.isSet(importEnterOption) as the enter argument. If --import-enter is given without --import-dialog, it does nothing. The help text says it works only together with --import-dialog, so that's acceptable.

To test this, I'll run it against the Bin list with --binaries. With only --import-dialog, the dialog should open in field-builds, list the two folders and the three .hapbf files, and show the typed text. Adding --import-enter should leave the feedback bar visible and naming the file. Running it with a text that matches no file, or without --binaries, should show whether the error paths return 1 instead of hanging past the timeouts.